The benchmark source carries its own private copy of the heap-usage measurement, while the shared memory header already measures heap use in MB by the same formula. The two can drift apart. The benchmark should read heap memory from one shared place. That shared place should also report how much memory the heap holds free without returning it to the system.

Right now this benchmark file defines its own heapInUse(), which reads mallinfo2() and adds uordblks and hblkhd into a qint64 byte count. That is why it includes malloc.h. The memory header has heapInUseMB(), which computes the same sum, divides by 1048576, and returns MB. So the same formula lives in two places. I would rather move the byte-level heapInUse() into the header and make heapInUseMB() a thin wrapper over it than keep the local copy and have the two drift. This file then includes memory.h and no longer needs malloc.h directly, because the header already pulls it in.

While I'm in the header I'm adding heapFreeMB() from fordblks. That is memory the program has freed but the heap still holds, and it helps explain a resident set larger than the heap's in-use total. Any other callers of heapInUseMB() should keep the same value. A quick check should confirm heapInUseMB() equals heapInUse()/1048576 and that this file's uses of heapInUse() still compile against the header version.